Typing text into the editor pane and then closing the window (or choosing Clear) throws the text away without a word. A hand-edited text should bring up a Yes/No/Cancel question first. Yes saves, No goes on, and Cancel keeps the window and the text. On an English Windows the question must be in English and name the untitled text the way the caption does. The saved image must also draw the editor's characters even in a face that this Windows lacks, such as a Japanese one on a fresh English install.

Right now command_clear simply empties editorPane, and exit just closes, so typed work is lost. I am adding an editorEdited flag. Convert, Clear and a successful text save reset it. command_save and command_save_as now report whether the file was actually written. A shared unsaved_text_settle asks the question, and on Yes it saves and goes on only if the save wrote the file. The decision itself lives in the portable unsaved_text_step, so it can be tested without Windows. The question's text comes from a pattern with "%s" filled by unsaved_text_name: the file's name when there is one, else the untitled name.

In the English test suite I want one end-to-end case. Type a character with WM_CHAR, run IDM_EXIT, and answer Cancel. Exactly one dialog must appear, its text must be "Save changes to Untitled?", and mainWindow must still exist afterwards. This pins the English wording, the untitled name and the Cancel path together. The No and Yes branches belong in the portable tests.

The second test covers the image save under English Windows. ＭＳ 明朝 is probably absent there, so font fallback could draw every glyph as the same empty box or draw nothing at all. For builtinFace and that face, I save images of "A", "B", a space, "あ" and "い", and require A≠B, A≠space and あ≠い. Each save must show exactly one dialog, the file dialog. Whether image rendering already falls back correctly still needs a look.